The client spells out server protocol words such as MON, CALLI, CALLA, UP, DOWN, STOP, ALLOFF, NEWLINE and FILE as literal strings in many places. A typo or a rename on the server side then breaks the client without warning. The protocol vocabulary should come from one shared place, so that the client's lines always match what the server sends.

TMainForm::TBXItem40Click clears every call of the selected lift by feeding m_monitor->ProcessLine four lines built from format templates such as "%1 MON CALLI 0 AB ALLOFF". Each template goes through QString::arg with the lift index and is then turned back into Latin-1. The words inside those templates are duplicated here, and other forms spell out NEWLINE and FILE the same way. I want every one of them to come from the shared protocol-words header, so that the vocabulary has a single definition.

Once the words are named constants, a %1 template is awkward. So I build the lines directly as QByteArray: the lift number, then the MON word, then each call fragment, then ALLOFF, joined with single spaces. This also drops the QString round trip, because ProcessLine takes bytes anyway. The four lines must come out byte-for-byte as before, with the same order, the same spacing and the same "0 AB" fields. A test should feed a known lift index and compare the exact lines that reach ProcessLine. The guard for a missing monitor or a negative lift id stays as it is.